The scan command's help text, its parser and the checks behind them spell out option names, colour words and format facts by hand: "--device", "--mode", "--color", the list of scan-only options, the grey/bw/color words, and the rule that only PDF and TIFF make one file. The convert command, the save dialog and the page writer each keep their own copies of the same facts, so renaming an option or changing a format can leave the help, the errors and the behaviour out of step. Each of these facts should be defined once and shared, with scan's help, messages and behaviour staying as they are.

Today the scan parser tells its own options from the output ones with a static array of eight strings, from "--device" to "--set-after". Anything not in that array goes into `rest` for `ParseConvertArgs`, and along the way it spots "--color" and "--dpi" by string comparison. `--mode` stores a lowercase word in `mode`, and if no `--color` was given, that word is appended as the output colour. The help is two raw-string constants with the option names and column alignment typed in by hand. The one-file test compares `SaveFileEXT` with ".pdf" and ".tif". The export stream and the save-option lists repeat the format and colour facts in their own forms, so this is the same duplication, not a bug in one place.

The plan is to make scan read the shared option table and the shared format and colour tables that convert, the dialog and the export stream are moving to. The parser looks each argument up with `FindCliOption` and treats it as a scan option only when its scope is `TOptScope::Scan`. Known output options and unknown arguments still go into `rest`, so convert's parser keeps reporting unknown ones as it does now. I considered keeping a local list built from the table, but a scope test needs no second list to keep in sync. The `else if` chain becomes a switch on `known->Id`, with a default branch for ids the switch doesn't handle. It can't be reached after the scope test, but it keeps the compiler quiet.

Error messages now use `arg` instead of a literal. `arg` has already been cut at the '=' for the inline-value form, so it holds only the option name. As long as `Opt` returns the same spelling, the text stays the same. The required-device and page-count messages, which have no `arg` at hand, use `Opt(TOpt::Device)` and `Opt(TOpt::PageCount)`. `--help` is still matched before the value handling, now as `Opt(TOpt::Help)`.

For the colour, I keep an output-colour index instead of a word. It starts at `ColorGrey` and follows the scanner values 0, 1 and 3 to `ColorBW`, `ColorGrey` and `ColorColor`. When `--color` is missing, the word comes from `ColorOption(outputColor)->CliWord`. That only holds if the colour table's words are "bw", "grey" and "color" in that index order, which I should check. The one-file check uses `FormatByExt` and the format's `OneFile` flag. An extension it doesn't know gives a null pointer, which I treat as not one file, the same as before for anything other than .pdf and .tif. The old save-dialog table had `OneFile` set only for PDF and TIFF, so the page-count check should behave as before.

The help turns into functions, because the names are now built at run time, and `HelpItem` lays out each entry. The old text put long entries such as the `--source` line on a line of their own, with the description starting in a fixed column below. I need to confirm `HelpItem` does the same, or the output will change. `ScanHelpText` then joins `ScanHead()`, `OutputHelpText()` and `ScanTail()`. The tail text names `--color`, `--mode`, `--dpi` and `--page-count` through `Opt` as well.

Tests should compare the scan help with the current text, character for character. They should check that `--device=X` and `--device X` both work, and that an unknown option still reaches convert's error. Other things to check: `--mode bw` without `--color` gives bw output, an explicit `--color` wins, `--dpi` sets `DpiGiven`, and each error message keeps its wording. For page count, PDF or TIFF in one-file mode must be accepted, and JPEG, PNG or per-page output must be refused.